The scale programs window guards the seeded rows by wrapping the session's relation manager delete and update checks around whatever checks were there before. The guard is never taken off. After the window closes, its checks still run for every later write through that session, and the closures can outlive the window. The guard should last only while the window is open and should not depend on chaining by hand.

Today protectSeededRows reads rm.beforeDelete and rm.beforeUpdate, stores them, and puts in lambdas that refuse protected scale programs and otherwise call the earlier function. Nothing ever restores the earlier functions, so the window's rule stays on the session's FLW90 manager after the window is gone. Each window that opens adds another wrapper on top. Removing one check from the middle of such a chain is not possible. The cause is that RelationManager exposes one plain std::function slot per operation.

I am replacing those slots with ordered lists, reached through addBeforeDelete and addBeforeUpdate. Each returns a CheckHandle, and the check stays only as long as that handle. The window keeps the two handles as members, m_keepSeededDeletes and m_keepSeededUpdates, so its rules go away when the window is destroyed. The lambdas no longer need to capture or forward to earlier checks, because they just answer Cancel or Benign. remove and update run the list, and the first answer that is not Benign rolls back. A per-call check still runs after the standing ones. Other code that assigned the old fields, such as the file-manager tests, must move to the handles. Tests should pin down the order of the checks, that later checks are not asked after a refusal, and that dropping any handle, including a middle one, removes only its own check.